The test where an ASIO host and a kernel-streaming stream share the device always runs the host for 1.75 seconds and expects 1250 ms of clean stream. That length is only needed when sharing is enabled and the recording runs. Without sharing it just makes the test slower, so that case should run shorter.

Right now the scenario starts the host with "--seconds 1.75" and calls ExpectCleanStream with 1250 no matter what `sharing` is. The long run exists only so the kernel-streaming recording has time to finish while the host is still streaming. When sharing is off, the setup sets EnableAsioKsSharing to 0, and the KS program probably fails to open the device. In that case the extra duration buys nothing and only adds time to every run of the test.

I'll make both values depend on `sharing`. With sharing it stays 1.75 s and 1250. Without it, the host runs 0.5 s and the test expects 350. The expected clean-stream length has to shrink together with the run time, or the non-sharing case would fail for lack of enough output. A short comment will say the longer duration is for the recording. I'll keep 0.5 s long enough that "mark streaming" still appears before the KS program starts. The checks on ks and ComparePattern after it stay the same.